Uninstalling looks up every installed file before deleting it, which doubles the filesystem work for the common case where the file is simply there. Files should be deleted straight away, with outcomes (removed, absent, failed) still reported correctly, including when a folder has taken the file's name.

Today RemoveFileItem always calls platform.FileExists first, returns Absent if that is false, and otherwise hands the path to sys::RemoveFileOrFolder with false. Most items exist and delete fine, so the extra lookup is pure overhead. A plain platform.RemoveFile never deletes a folder, so I can delete first and only call FileExists when the delete fails. If the file is still there, the outcome is Failed. If nothing is there, or a folder now holds the name (FileExists is false for it, as the existing comment assumes), the outcome is Absent. That keeps the "a folder is not the installed file" rule without a look beforehand.

I don't want to change behaviour where sys::UserFolderAbove reports a user folder above the path. RemoveFileOrFolder probably does extra handling there that I'm not sure RemoveFile replicates, so that branch keeps the current check-then-remove sequence unchanged. Tests should pin down four cases on the direct path: an existing file gives Removed, a missing file gives Absent, a folder at the path gives Absent and is left alone, and a file that cannot be deleted gives Failed. The user-folder branch should behave as before.